The command-line tool is hard to use from scripts and unforgiving to people. Options are accepted only before the command, and a mistyped command or option earns a bare "unknown" with no hint. There is no per-command help: `help` and `COMMAND --help` don't work. Scripts have no machine-readable result. Log lines and data share standard output. Also, a failed write to standard output is noticed only after a command runs, not after help or version output. Wanted are: options after the command, `--` to end options, "did you mean" hints, `help [COMMAND]`, a `--json` mode that prints one document on stdout with the log on stderr, and a consistent exit status when stdout can't be written.

Today RunCli parses the options and shows the full help when `--help` is set, then prints the version or picks a command through ChooseCommand. ChooseCommand checks only that a command name was given, that FindCommand knows it, and that the argument count fits. RunCommand builds the clock and a StreamLog on standard output, then runs the command with session.data set to standard output. At the end it flushes and turns a failed stdout write into kExitFile with "Die Ausgabe konnte nicht geschrieben werden." That check lives only inside RunCommand, so a broken pipe during `--help` or `--version` still exits 0. Because the log and the data both go to stdout, a script can't get a clean result out of it.

The parser is being changed to let options follow the command. Any unknown option after the command is left in args for the command itself, and `--` records where operands begin in operandsFrom. That means this file must now reject an option that neither the command nor the global set knows. I add UnknownCommandOption, which takes the names declared in the command's argsUsage through CommandOptionNames. It walks args only up to min(args.size(), operandsFrom), so anything after `--` is never treated as an option. When a known option is written without `=`, I skip the next arg as its value. For the first unknown option, the message adds the nearest name from ClosestName over the command's own options plus GlobalOptionNames. UnknownCommand does the same for command names, with "help" added to the list. Both put the hint on a second line as "Meinten Sie %s?", and only when a near name exists.

Help moves into AnswerHelp. A literal `help` command counts only when it did not come after `--`: when `--` precedes the command the parser sets operandsFrom to 0, and then "help" must fall through to ChooseCommand and fail there as an unknown command. `help` accepts at most one topic; more than one is a usage error. A topic of "help", or no topic, prints the full help. A known topic calls PrintCommandHelp, and an unknown one gives the UnknownCommand error. `COMMAND --help` takes options.command as the topic. I check help before version, as before.

The stdout check becomes CheckOutput and wraps these exit paths in RunCli: help, version, the usage failure from ChooseCommand, and RunCommand. It flushes and, on failure, prints "Fehler: die Standardausgabe lässt sich nicht schreiben." It turns only kExitOk into kExitFile and keeps a worse status as it is. Moving the check means the test that looks for the old sentence must be updated to the new text, still exactly once, which also shows the check doesn't run twice.

For `--json`, standard output must carry only the document. So the log, session.data and progress all go to stderr, and an optional JsonReport writes to stdout. The report is printed on every return path in RunCommand, including when the backend fails, with the status RunCommand returns. A command that fails ChooseCommand in JSON mode also prints a report with kExitUsage, so scripts get a document back there too. Commands fill the report through session.report. The settings send and verify paths already call sent and differences, and other commands probably need a look. I build the report inside RunCommand rather than per command so that no exit path is missed.

Tests should cover these. `help send` and `send --help` should both print the command help. Extra `help` arguments should be a usage error. A near typo should get its hint and a far one should not. A `--x` after `--` should be passed on as an operand. A value following a known option should not be flagged. Under `--json`, stdout should hold the document alone, including when the backend is missing. `--version` into a closed stream should exit with kExitFile.